When a title or checkbox label holds a U+009C character, Qt treats it as a length-variant separator and shows nothing after it. The label then loses text the user typed, such as a tag name. Instead, U+009C should show like any other control character: whole where it fits, cut with an ellipsis at the end otherwise. The tooltip and accessible name should keep the real text.

Today ElidedLabel::sizeHint measures the advance of full_ as is, and elide() compares the elided result to full_ to decide on a tooltip. Qt stops at U+009C when it measures, elides or draws, so the size hint is too small and the text after it vanishes. The elided text can also never equal full_, so a tooltip appears even when everything visible fits. The enoughToFill helper returns text containing U+009C untouched, which relies on Qt's variant elision. That is exactly the wrong behaviour here.

I'd rather not strip the character, because users should see that something is there. The cleanest fix is to swap U+009C for U+009B, another C1 control that fonts also leave unmapped. Qt draws the same missing-glyph box for it but does not treat it as a separator. I'd put this in a look:: helper and use it for measuring, in enoughToFill, and for the "shown whole" comparison in both ElidedLabel and ElidedCheckBox. The tooltip and accessible name keep full_ with the real character. A test should check that a title with U+009C renders the same as one with U+0001, both when it fits and when it is cut. It should also check that the cut text ends in an ellipsis, keeps more than the part before the separator, and that the accessible name keeps U+009C.